The eclipse world map image is loaded straight through Qt's own file opening. That bypasses the size-checked data-file reading the rest of the program's data loading now uses. It should go through the same checked reader, so a missing or unreadable map file is handled the same way as any other data file.

Today `LoadEclipseWorldMap` builds a `QImage` directly from the string form of `shell::ProgPath("PROGDIR:Data/SolarEclipses/earth.jpg")`. Qt opens and decodes the file itself, so it is never read through `shell::ReadDataFile`, which the catalogue loader uses with a size limit. The flag icons, the splash pictures and the star shape sheet are also moving to one helper in qt_raster. That helper, `ReadImageFile(path, largest)`, reads the bytes through `ReadDataFile` and decodes them with `QImage::fromData`. The eclipse map should use the same path instead of keeping its own way of opening files.

I include "gui/qt_raster.h" and call `ReadImageFile` on the path without an explicit limit, so it takes the header's default. I should check that the default is large enough for a world map JPEG. The helper returns a null image both when reading fails and when decoding fails. So the existing `isNull()` fallback, which fills a flat blue `kEclipseMapWidth` by `kEclipseMapHeight` image, still covers both cases. A test could point the program at a tree without earth.jpg and check that the fallback image has those dimensions.